Restoring a kept job list at startup freezes the window. Every saved file is probed one after another on the UI thread, so a long list, or files on slow or missing drives, leaves the program unresponsive until probing ends. The restore should probe off the UI thread and show progress like any other file addition, and rows should still appear in their saved order with their profile, check box and status. The kept list on disk must not be overwritten by a half-restored list: if the program dies mid-restore, the next start should still offer the whole list.

Today `restore` loops over the kept rows and calls `MediaAdmission::ProbeFile` with the controller for each input path, right on the UI thread. A path that fails to probe goes into `gone`. The others get their profile matched, falling back to the current one and noting it in `lostProfiles`, and are appended with their checked state and status. The messages follow. `OfferRestore` then sets `m_keeping` and calls `SaveNow` on both the restore and the decline path, which only works because the restore is synchronous.

The window now has an admission worker for adding files, so the keeper should queue the restore through it. Its `Parts` take the window's `WindowAdmissions` instead of the controller. I build one request from all the input paths. The `admitted` callback gets the job and an item index, which I use to look up the saved row in a shared copy of the rows, because the `Kept` passed in by reference won't outlive the call. `refused` records the native-separator path as gone. The collected names live in a shared `LeftOut` that the callbacks share. `ended` shows the messages and only then starts keeping. I move the messages into `sayLeftOut` and the keeping into `startKeeping`, and `OfferRestore` returns right after `restore` so that keeping starts from `ended` and not at once.

Starting to keep immediately would be the simpler choice. But `SaveNow` would snapshot an empty or partial list and overwrite the file while probing runs. Waiting for `ended` leaves the file as it was until the last row is in. The callbacks capture `this`. The dialog deletes its admissions before resetting the keeper, so a late callback should not reach a dead keeper. What happens when the user cancels partway still needs a look. I expect `ended` still fires and the unprobed files are neither added nor reported as gone, and that keeping then saves the shorter list.

A test should pin down several things. Restored rows appear in saved order with their checked state and status. A missing file is reported once in the gone message. The profile message comes before the files message. Nothing is written to the store until the request ends, and keeping starts after a restore as well as after a decline.